The bank import window opens too small for its table of statement lines, and the columns come in an awkward order. Memo sits beside the payee, while whether an expense is already recorded sits far off at the right edge. Long payee, store and description texts can push everything else out of view, and the category column can end up too narrow to read. The payment mode box gives no hint when no mode is chosen yet. The window should open at a useful size that still fits the screen. The columns a user reviews first should come first, and the category should stay readable.

Today the dialog's constructor builds the form, the table and the buttons, but never sizes itself, so the window takes whatever size the layout asks for. In showLines, after resizeColumnsToContents, only Memo, Payee and Description are capped at 260 pixels. Store and Recorded can grow as wide as their content. Category has no lower bound, so a short category list leaves that column cramped. The mode_ combo box is set with setCurrentIndex on indexOf(preview.mode). When the preview has no remembered mode, that index is probably -1, which shows an empty box with no explanation. A placeholder text, "choose the payment mode", fills that gap.

For the size, I want the dialog about as wide as the columns need, but never beyond the screen. At the end of the constructor I take screen()->availableGeometry(). I resize to the smaller of 90% of its width and 1240, and the smaller of 80% of its height and 640. I guard against screen() returning null. I pick fixed caps over summing the column widths because the lines arrive later, in showLines, after the constructor has run. In showLines I cap Payee, Recorded, Store, Description and Memo at 220 and give Category a minimum of 120.

The column order itself lives in the model's Column enum and its titles array. Those now run Payee, Class, Recorded, Category, Store, Description, Memo. Anything that uses column numbers, such as delegates or editable flags, probably uses the enum names, but I still need to check it. A test should pin down that the header titles match the enum positions. It should check that Category is at least 120 wide after showLines, and that the placeholder shows when no mode is remembered.